During a firmware field update, two abort messages are long: the one for a different sensor answering on the port before the reset, and the one for a boot loader reporting a different series. Both appear in the ordinary warning box. They should use the large message box so the text stays readable. The series-mismatch message should also list the expected and reported series on separate labelled lines, like the sensor-mismatch message does.

In clsFieldUpdate::CheckSensorBeforeReset and in BootLoad, an abort currently sets m_status to kAborted and calls Module1::ShowWarning with BoxError and kUpdateCaption. Both texts are multi-line and carry identification data, so the standard box is too cramped. Module1::ShowBigWarning takes the same arguments, box type, caption and text, so switching to it changes only the kind of box. The aborted status and the early return stay the same. I am not going to raise the width of the normal box, because that would change every other warning as well.

The BootLoad wording currently packs both series into one sentence, which reads badly once the names get long. I will restate it as "another series than the update is for", then give "Update for:" with seriesText(m_expectedSeries) and "Boot loader reports:" with modelText(words[0]) on separate lines. The .arg order has to swap to match the new placeholders. The tests should check that the second box request has kind Big in both scenarios, and should match the new series text exactly.